The race tip range, texts 261 onward and seven of them, is defined twice: once in the event slot set-up and again in the guided race code. If the tip texts change, both copies have to be edited, and they can drift apart so that the two places draw different tips. I want a single shared definition that both the event slot's tip and the guided race's tip use. While doing this, the local array helper in this file should get a name that does not collide with a same-named value-returning helper used elsewhere in the race code.

In this file, `setupEventSlots` picks `s_raceTip` with `getString(kFirstTipText + raceRandom(kTipCount))`, using file-local constants of 261 and 7. The guided race file declares its own `kFirstTipText` and `kTipTexts` with the same values for `s_guideTip`. Nothing ties the two copies together. I will move the pair into EventGoals.h as inline constexpr `kFirstTipText` and `kTipTexts`, with a comment naming both users. Then I delete the local definitions here and in the guided file and include EventGoals.h. The count keeps the guided file's name, `kTipTexts`, so the call here becomes `raceRandom(kTipTexts)`. The values do not change, so the draw stays the same. The only risk is a leftover local constant shadowing the shared one or conflicting with it, which is why both locals go.

Separately, this file's anonymous-namespace `elementAt` returns an `rt::Object*` from an object array. Another race file has a template `elementAt` that returns an int from a primitive array, with the same name and different semantics. I will rename mine to `objectAt` and have that other one become `valueAt`, so a reader can tell from the name alone whether an object or a number comes back. Both helpers keep returning null or 0 for a null array or an out-of-range index. All callers here, the track image list clearing in `prepareRace` and the names lookup in `setupEventSlots`, have to follow the rename. Other duplicated helpers, such as the half-width and untouchable checks, are being consolidated into shared headers as part of the same cleanup, but nothing in this file uses them.

There is no behaviour to test beyond a build. A check could confirm that an event slot's tip and the guided tip both land in texts 261 through 267, and that `prepareRace` still clears nested image lists without faulting on a null entry.